Several test files each build their own sample product or expiry record by hand. This file has a local Latte() product, the print-sheet tests have SchedaCompilata(), the schedule insertion tests have Yogurt() and RecordYogurt(), and the expiry-line tests have another Latte() for TSchedaScadenza. The copies drift apart and are tedious to keep in step, and two helpers with the same name build different types. I want the test fixtures defined once in the shared test harness, so every test uses the same samples. The tests must check exactly what they check today.

Right now this test file defines, in its anonymous namespace, a helper Latte() that fills a TSchedaProdotto with a code of "LT01", a type of "Latticini", the name "Latte intero", the maker "Centrale", an expiry of "15/03/2025", a cost of "0,85", a stock of "12", a value of "10,20", a price of "1,20" and a reorder level of "5". The line tests compare RigaProdotto and RigaInventario against hand-built expected strings. The RitrovaScheda tests push several copies of it into the archive, change Descrizione or Codice, and then look for the record a line came from. Other test files have the same habit: a Latte() for TSchedaScadenza, a full SchedaCompilata(), and a Yogurt() paired with RecordYogurt().

The need is maintenance. Sample data copied across files tends to drift, and one name, Latte, already means two types in two files. Putting the fixtures in one shared header under tests/harness, which I'm calling Campioni, lets every test reach for a named sample: Campioni::Latte(), Campioni::LatteScadenza(), Campioni::ProdottoCompleto(), Campioni::Yogurt(). The expiry variant gets its own name, so the clash disappears once both live in one namespace.

I could have made one big "complete" product and let this file derive its line cases from that. I don't want to, because the expected strings here depend on the exact widths of "LT01" and "Latte intero Centrale", down to the counts of blank padding. Changing the data would mean rewriting every expected string and could hide regressions. The safer path is to move each helper as it is, byte for byte, and only change where it lives.

The main risk is that the shared Latte() differs from the local one in any field. Expiry "15/03/2025" is checked in RigaInventario. Cost "0,85" appears in the product line. The RitrovaScheda tests rely on Descrizione being left out of the line, so "prima", "seconda" and "ultima" give equal lines. That means the shared version must not set anything that would change RigaProdotto, and it should leave Descrizione at its default the way the local one does. Since the tests change the copies they get, the helpers must return by value, not hand out shared mutable state.

In this file I drop the local Latte(), add the include for the new header, and qualify each call site: the two line tests, the trimming test, and both RitrovaScheda tests, including the final RigaProdotto(Latte()) used as the line to look up. The Blank() helper stays local because it is not sample data. The other files need the same treatment, and the shared header and its definitions have to be written with those exact values and added to the test build. I still need to look at how that build lists its harness sources.

For tests, the existing assertions are the pin. If the line tests and the archive lookups pass unchanged against the shared fixtures, the move is faithful. I'll run the whole suite, not just this file, because the schedule insertion tests compare the dialog's appended record field by field against RecordYogurt(), and the print tests check the values listed in kValoriCompilata.